The simulated board test checks the block rate at 50 Hz and 60 Hz mains, then switches back to 50 Hz and immediately checks that the 600 MHz source's pulses cluster at 45 and 225 degrees of the mains cycle. That phase check starts sampling right after the switch, with no settling time, so it is probably unreliable. The phase check should run on a 50 Hz setup that has just been confirmed stable, and both mains rates should still be checked.

Today the test loops over the pairs (50, 999) and (60, 832). Each pass writes RegClocks and RegControl, sleeps 60 ms, measures blockRate and checks the rate window and bit 128 of RegControl. The board is left in 60 Hz mode. The test then writes 999 and 1 + 4 back and starts collecting peaks straight away, without the sleep or the bit-128 check the loop uses. The first blocks it collects are probably still timed by the 60 Hz settings or caught mid-switch, and that can smear the 45/225-degree clusters.

I'll turn the loop body into a local lambda, rateAt(mains, clocks). I'll call it for 50 Hz, run the phase check right after it, and call it for 60 Hz afterwards. The phase check then inherits a configuration that has just settled, passed the rate window and shown bit 128, and I can drop the separate re-write of the registers. I could add a sleep after the old re-write instead, but that repeats the setup and still never checks that the mode took hold. One catch is that QVERIFY2 inside a lambda only returns from the lambda. A failed rate check is still recorded, but the test function keeps going.

The radio-sync section that follows writes RegControl itself, but RegClocks now enters it at 832 rather than 999. I still need to check whether that section depends on the clock count. The test should still pin both mains rates, bit 128 in each mode, and cluster above 1.5 times quiet.